The More Games screen shows the games shared across languages (Starfall Skies, Cobalt Harbor, Pebble Parade and Maple Rally) with English descriptions and button captions in every language. French, Italian and Spanish players also get the screen's own texts from the English string bank ("More Games") rather than their own. Each supported language should see these games described in its own words and get its own string bank. The set and order of games each language sees must stay the same. Japanese keeps Hoshi Drift first and English text for the shared games. Unknown languages still fall back to English.

Today `ContentGames` builds one `GameRecord` per game. Laternenreise is German only and Hoshi Drift is Japanese only, and each carries its own words. Starfall Skies, Cobalt Harbor and Maple Rally carry a `languageMask` of 63, and Pebble Parade has 1 | 8 | 16 | 32. Each of these has a single English `description` and `caption`. The screen takes the records whose mask meets the player's language, and it picks the string bank from the first of those. A German player therefore sees Laternenreise in German but the shared games in English. A French, Italian or Spanish player's first match is Starfall's all-language record, which probably leads them to the English bank. That is why French reads "More Games" instead of its own text.

Since the screen already filters by mask, I can give each shared game one record per language group, each with that group's words and a mask for just those languages. I won't add a per-language text table inside `GameRecord`. That would mean changing the record type and the screen's lookup, while the filtering that already exists does the job. A small helper, `AddGame`, copies the base record once for each entry in a list of words and sets the description, caption and mask on each copy. I'll also name the language bits (English 1, Japanese 2, German 4, French 8, Italian 16, Spanish 32) so the masks stop being magic numbers. The two existing single-language games will use them too.

Japanese needs care. Hoshi Drift leads the Japanese list and supplies its bank, and there are no Japanese words for the shared games. So the English entry for those games carries English | Japanese, which keeps Japanese on the same English text it has today. Pebble Parade was never offered in German or Japanese, so its English entry is English alone and it gets no German entry. I'll note that in a comment so nobody "fixes" the gap later.

The main invariant is that, for each game, the masks of its records are disjoint and their union equals the old mask. For the all-language games, 1|2, 4, 8, 16 and 32 add up to 63. For Pebble, 1, 8, 16 and 32 rebuild its old mask. If two masks overlapped, a language would see the game twice. If a bit went missing, the game would vanish for that language. Because every language matches at most one record per game, and the records are pushed in the old game order, each language's titles keep their order. An unrecognised language presumably resolves to English, as it does now, so it should still see the English words. The screen code that maps a language to its bit still needs a look to confirm that. Spanish and French strings contain non-ASCII characters, which are fine in `u16string`.

The session test has to grow to cover this. For each language it should check the list of titles, the first entry's `infoCaption`, the bank count and the bank's first text. The cases are German, Japanese, French, Italian, Spanish and English, plus an unknown code. German and Japanese keep their own lead games, so their first captions are "Jetzt laden" and "Download". The French, Italian and Spanish first captions are Starfall's localised ones, and they should show their own bank texts. The Spanish bank text is Latin-1, so the test compares bytes with an escaped á. English and the unknown code should both give "Get it now" and "More Games".

Those bank expectations also depend on the French, Italian and Spanish banks actually existing in the content with those first strings. I need to confirm that alongside this change. The catalogue only decides which record comes first, not what the bank holds.